The saved login token file can end up readable by other users, for example when it is copied or left in an older version's folder. When it loads saved auth, the tool should make that file owner-only again and tell the user it did so, because the token grants access to their account.

Right now loadSavedAuthFull reads and decodes the auth file and checks the server and the expiry. It never looks at the file's permissions. Saving probably writes the file owner-only, but a copy or a file left from an older layout can keep looser bits. The config folders are also created 0755, and that is being tightened to 0700 elsewhere. I will add a stat on the path after decoding. If any group or other bits are set, I chmod the file to 0600, and only when that succeeds I print a one-line notice through reportf. That way the user learns why the mode changed, and the message never claims a fix that did not happen. I do the repair instead of refusing to load the file, so existing users keep working. A failed stat or chmod does not stop the load.

The test sets the file to 0644 and captures stdout. It checks that the load still succeeds, that the exact notice text appears with the path, and that the mode ends up 0600.